Filtering a large log is slower than it should be. The run handles the input one line at a time: every line is found, matched, written and counted on its own, and the window gets a yield before each one, so on files with millions of short lines that per-line overhead dominates. I want a run to get through big inputs much faster. The kept output, the line-ending rules, the "line N is longer than …" error with the right line number, stopping on request and the progress count in steps of fifty must all behave as they do today.

Today LineReader::Next returns one Line at a time. It searches for the next terminator with memchr (or FindCrOrLf while the mode is still Auto), holds back a trailing CR until the next read shows whether an LF follows, and checks each line against maxLineLength. RunFilterOnFiles then yields to the window, checks for a stop request, calls LineMatcher::Keep per line, writes the line plus "\n" or "\r\n" and bumps counts.examined, showing progress on every fiftieth line. The buffer is a std::vector<char>, so each resize also zero-fills bytes that are about to be overwritten by a read.

The cost is structural: the per-line calls, the per-line output writes and the per-line yield. Tuning the matcher would not remove them. I want the reader to hand out a block of whole lines per read and let a filter that works on whole blocks do the matching, writing and counting. Finding the cut is cheap: one memrchr for the last terminator in the unscanned part instead of one search per line. Buffer management stays the same: the unfinished tail rolls to the front before the next read. The buffer becomes a plain unique_ptr<char[]>, which is not cleared, and growing it allocates and copies only the bytes held.

The CR case needs care. In Cr mode, a CR that is the very last byte held is not whole unless the input has ended, so I search again for the CR before it. If none is found, nothing is handed out yet. When no whole line is held, scanned_ stops one byte short if the last byte is a CR, so a split CR LF is caught after the next read. Auto mode still settles on the first terminator found, and it falls back to Cr at the end of an input with no terminator. The last line may lack a terminator, and an empty remainder yields false.

The too-long check moves to two places. While no cut exists, everything held belongs to one line, so if it exceeds maxLineLength + 1 (allowing for a pending CR) the error names line linesBefore + 1, where the caller passes counts.examined. A block that was cut can only contain a line that is too long if the block itself is longer than the limit, so only then do I walk its lines with LineFrom and report the exact line number. The reader no longer counts lines, so the out-of-memory message in Grow has to describe the size held instead of a line number.

In the run loop, the filter is built lazily from the first block, because it takes a sample of the start of the input, at most 64 KiB, to learn which bytes are rare there. It also needs the decided line-end mode. Yield and stop checks now happen once per block. Progress must still show multiples of fifty only, so I track the last multiple shown and report the current one when a block passes it. With small blocks every multiple still appears; with one big block only the last one does.

The tests have to follow. Yields are now one per block, so the stop test and the early-exit death test need a tiny readSize to get one line per block. The progress test should check both one whole-file block and seven-byte reads. Line-splitting tests should keep pinning the output and counts across CR, LF, CR LF split at read boundaries, and a missing final terminator.